The workbook model has no record of a file's defined names and tables, and nothing can look one up. Formulas and references that use a name such as "Sales" therefore cannot be resolved. The workbook should keep every name and table, usable or not, in the order the file lists them. It should also find the one a name means on a given sheet, ignoring letter case. A sheet-scoped name should win over a workbook-level one, as spreadsheet applications do.

Today `FindSheet` compares sheet names case-insensitively with an inline `std::tolower` lambda inside `std::equal`. Name lookup needs exactly the same comparison. Rather than copy it, I pull it into a file-local helper, `SameIgnoringAsciiCase`, in an anonymous namespace. `FindSheet` keeps its behaviour: it returns the first matching index, or -1. The new lookup walks `names_` in file order. A candidate whose `scope_sheet` equals the requested index returns at once. The first candidate with a negative scope is remembered as the workbook-level fallback and returned only if no sheet-scoped match turns up. It returns null when neither exists.

I keep unusable entries in the list on purpose. The lookup returns them, and the caller explains why they cannot be used, instead of reporting that the name is simply missing. The header needs `<utility>` for `std::move` in `AddName`, plus the `BlockName` include. The readers probably still have to be taught to call `AddName`; that needs a look.

Tests should pin down several cases:
- a sheet-scoped name beating a workbook-level one even when it is listed later;
- a name scoped to a different sheet not matching;
- case-insensitive matching;
- a workbook-level name being found when no sheet-scoped one exists;
- null for a name that does not exist.